Several tests that check an Excel export repeat the same chain of calls to get at its rows. Each one reads the file with the independent reader and then digs out the "rows" of the first sheet. That copy-paste makes the tests noisy and easy to get subtly wrong. The tests should read the first sheet's rows in one short, shared way, and what they assert should stay exactly the same.

In this file, the pivot-view export test and the chart-view export test each call ReadExport with "xls", then walk through the result. They take "sheets" as an array, then its first element as an object, then "rows" as an array. The pivot-export test in another file repeats the same seven-line chain. Since every caller wants only the first sheet's rows, I'm adding ReadXlsRows(fileName) to the shared test helpers, declared next to ReadExport with a one-line comment. Its body is exactly that chain, and the helper header now includes QJsonArray. Each test then becomes a single line.

I'm keeping the chain unchanged inside the helper, not making it stricter. If the reader fails or there is no sheet, the Qt accessors still produce an empty array. The tests' existing checks, such as the size check in the chart test or the row-count check in the pivot export test, still catch that. A version that takes a sheet index isn't needed, because no caller reads anything but the first sheet. Nothing in the assertions changes, so the existing tests are the check. They should still find "Total Geral" with 60.0 in the last pivot row, and four chart rows ending in "Caixa 3" with 21.0.